Reading single substitutions from a GSUB table can take far too long and use too much memory on odd or malformed fonts. The only cap counts pairs produced, so coverage entries that yield no substitute are walked without limit, and duplicate glyphs across many lookups fill the buffer before being sorted and thinned. The work should be bounded by how many coverage entries are looked at, with a limit sized to real fonts. The result must not change: pairs sorted by glyph, and for each glyph the first substitute found wins.

Today `ReadGsubSingles` walks the used lookups and calls `ReadLookup`, which calls `ReadSingle` for each subtable. `ReadSingle` loops over the coverage table and, for every covered glyph, asks `Substitute` for a result. For format 1 that means re-reading the delta. For format 2 it re-reads the count and the listed glyph. Every hit is pushed into the output vector. All loops stop once the vector holds `PairLimit` (1u << 20) pairs. At the end the vector is stable-sorted by glyph and `std::unique` keeps the first pair of each glyph.

The cap measures the wrong thing. An entry whose coverage index is at or past a format 2 subtable's count produces nothing, so it never moves the vector toward the limit. A coverage format 2 range can span up to 65536 glyphs, a coverage table can hold up to 65535 ranges, and there can be many subtables and lookups. That adds up to an enormous walk that produces no pairs. Duplicates push the other way. The same glyph covered by many lookups fills the vector up to a million entries, and then all of it is sorted only to be thrown away. Memory and sort time grow with the font's repetition, not with its glyph count.

So I am moving the bound to the number of coverage entries examined. The new `EntryLimit` is 1u << 18, four times the number of glyphs a font can address, which is plenty for legitimate fonts. I am also deduplicating as I go. A `Found` struct holds a 65536-slot table of int32 initialised to -1, plus the list of glyphs that have a substitute. `Add` ignores a glyph that already has one, which keeps the first-found semantics the old stable sort plus unique gave. At the end I sort the short glyph list and emit pairs in order. I considered keeping the vector and merely counting entries, but the sort and its memory would still scale with duplicates. The fixed table costs 256 KB, and glyphs can only range over 16 bits.

`ReadSingle` now reads the third field once as `value`: the delta for format 1, the substitute count for format 2. It derives `listed`, the number of coverage indexes that can have a substitute, which is the count for format 2 and 0x10000 for format 1. Both coverage loops stop at `listed`, so indexes with no possible substitute are not walked at all. Each glyph visited bumps `entries`. An entry whose substitute read fails still counts, because the work was done. Format 1 keeps adding the delta modulo 65536 through the uint16_t cast. The outer loop over coverage ranges does not count entries, but it is bounded by the range count, and it checks `Full()` on each pass.

`ReadLookup` and the loop in `ReadGsubSingles` switch from the pair vector to `Found*` and test `Full()` instead of the vector's size. Extension lookups presumably pass the same pointer through, and that part of `ReadLookup` still needs a look to confirm it compiles against the new type. `PairLimit` disappears. The `Pairs` typedef stays for the public output, and `std::stable_sort` and `std::unique` are no longer needed here.

A test should check several things. A format 2 subtable with a small count and a coverage range of thousands of glyphs should finish quickly and yield exactly count pairs. A glyph covered by two lookups should keep the first lookup's substitute. Output should come out sorted by glyph. A format 1 delta that wraps past 65535 should wrap. A font whose coverage exceeds `EntryLimit` should stop at the limit while still returning what it found.